Every benchmark program carries its own copy of the same best-of-N timing loop, under different names (BestMilliseconds, BestSeconds, Seconds) and with slightly different defaults. The benchmarks should share one timing helper, so the measurements stay consistent and future fixes only need to be made once.

In the TIFF benchmark, a local BestMilliseconds sits in an anonymous namespace. It runs the work `runs` times, measures each run with steady_clock as a millisecond duration, and keeps the minimum, starting from 1e9. The GIF, PNG, metafile and raster benchmarks have near-identical copies. Some return seconds and some milliseconds, and the GIF and raster ones take default repeat counts of 7 and 5. The readers benchmark inlines the loop. I want one shared header in a benchtime namespace that offers both a milliseconds and a seconds variant with an explicit run count. Callers then keep their units and pass 7 or 5 themselves, and no default is hidden in the signature.

For the TIFF file, the local helper and the anonymous namespace go away, along with the chrono and functional includes. I add the shared include and a using-directive. The existing call sites already pass `runs` and expect milliseconds, so they should compile unchanged if the shared signature matches. I still need to check that <algorithm> is used elsewhere in the file before deciding whether to keep it. A quick check is that the printed timings stay the same order of magnitude.